The decoders that pull in heavy libraries (HEIF, camera raw, DICOM, WMF and EMF) are built into the main programs. They should live in a separate decoder module that is installed under lib/orvoprint/, so the programs stay lean. The module still has to load and decode these pictures when the program runs from its installed location.

Today the camera raw file defines its own TPictureDecoder subclass, TRawDecoder. It reports a name, its extensions and a probe, and its Open makes a TRawOpened. CameraRawDecoder() hands back a static instance of it. HEIF is built the same way. If these are to move into a loadable module, the registry should not need a decoder object from inside that library just to probe a file. ProbeCameraRaw and CameraRawExtensions are plain functions already. So I'll let the registry own the name, the extensions and the probe, and the only thing left in this file is a plain OpenCameraRaw(Data, Size) that returns the TRawOpened.

The screen DPI argument is dropped, since the raw open never used it. The header has to declare OpenCameraRaw and OpenHeif in place of the two decoder accessors. Whatever registry code called CameraRawDecoder() probably needs to build its own decoder around these functions, and I still need to check that. The packaging test should expect the installed .so and check that the installed export program opens HEIF, DICOM, WMF and EMF samples through the module.